The game screens are wired directly to each other and to the global match state. The typing screen writes MatchState.CurrentGameTag and MatchScore itself, passes the score into the typing model, and hides itself and shows Form2 when its timer runs out. The box-push screen runs the match clock and decides how every screen ends. That makes the order of the games and the end of a match hard to follow or change. The typing screen should only report what happened and read the score. The match flow and scoring should live in one place, with behaviour unchanged.

Today TForm4 includes Unit2 only so Timer1Timer can call Form2->Show() after hiding itself. FormActivate stamps MatchState.CurrentGameTag with GameTagTyping. Memo1KeyDown hands MatchState.MatchScore by reference into typing::Memo1KeyDown, which probably adds to it there. PartialCredit() is a void member that adds the partial score straight into MatchState, and TForm2::EndMatch calls it from outside when the clock runs out on the typing screen. So the screen both plays the game and owns part of the match flow. The same is true of Form2 and Form3, which is why the sequence is spread across three files.

I am bringing in a shell object that every form receives in its constructor. It offers VisitStarted, VisitEnded, AddToScore, Score, ClockTicked and StartMatch, with VisitStarted and VisitEnded keyed by a TGame enum. TForm4 then keeps a TMatchShell& Shell and drops its include of Unit2. The typing model stops taking the score. Instead its outcome carries ScoreDelta, and the form forwards that to Shell.AddToScore only on CorrectAnswer. That keeps the current rule that ignored and wrong keys change nothing, provided the model puts its delta in ScoreDelta. I need to check that typing::Memo1KeyDown's signature and AnswerOutcome change to match.

PartialCredit becomes a const member that returns the credit instead of applying it. The runner's EndMatch can then add it and keep the same order: stop the timers first, then credit the unfinished answer, then show Form5. On a normal timeout, Timer1Timer adds the partial credit and then calls VisitEnded(TGame::Typing). The runner maps that to hiding Form4 and showing Form2, the same transition as today. The runner needs public access to PartialCredit and Timer1 on TForm4, so the header must keep them reachable. The constructor change also ripples into wherever the forms are created.

A test should pin down four things. A correct answer adds exactly the outcome's delta and refreshes the caption. A wrong answer leaves the score alone. The timeout credits the partial score once and moves to the box-push screen. If the clock ends the match while on the typing screen, the partial credit is added exactly once and Form5 appears.